Loading a calibration file whose color_matrix declares a huge size (rows and cols in the tens of thousands, a non-numeric row count, or an absurd channel count in dt) makes the loader try to allocate gigabytes even though the file is tiny. Such a file should be rejected with a clear "Malformed color_matrix" error. The solver's existing calibration must stay as it was, and the load must not run out of memory.

Today Solver::load hands fs["color_matrix"] straight to cv::read. OpenCV allocates a matrix of the declared rows × cols × channels before it counts the values in data, so a corrupt header in a small YAML file can request an enormous buffer. The fix has to come before cv::read. I want to compare the declared element count with node["data"].size() and throw std::runtime_error when they differ. I read rows and cols the same way OpenCV does, by casting the node to int, so a non-numeric size probably comes out as INT_MAX and is refused instead of slipping through. The channel count is the leading number of the dt string, such as "3d". A bare "d" gives atoi 0, so I clamp it to at least 1. I do the product in double so large rows × cols cannot overflow int. If the node is not a map, for example when it is missing, I skip the check and leave cv::read's default behaviour alone.

The fuzz harness only catches cv::Exception now, so it also needs to catch std::runtime_error. A test should feed three headers with nine data values: 100000 × 100000, rows "x", and dt "512d". Each one should raise exactly "Malformed color_matrix in <path>: its size does not match its data.", and get_final_error should still report the 0.25 from the identity file loaded before it.